Every place in the button code that narrows a wide intermediate to `int` spells out `platform::ClampInt` in full. Calls such as the dirty-rect marking, the blits and the frame-source points repeat it four to six times in one statement. This makes lines long, wraps them awkwardly and buries the actual arguments. I want these conversions to read compactly and consistently throughout the file. The results must stay exactly the same: a value above or below the `int` range is pinned to the nearest limit rather than wrapping.

Right now the file converts `int64_t` intermediates back to `int` by calling `platform::ClampInt` directly wherever it is needed. The calls sit in `MarkDirty`, `CheckHitPoint`, `SetSize`, `AddAnime`, `GetFrameSource`, `AppearBlt`, `PrintZoom` and `PrintShift`. The arithmetic is done wide on purpose, as with the `int64_t{h} * s` step in `SetSize` and the zoom offsets in `PrintZoom`. The clamp is the single point where a result is brought back into range. Nothing about that policy is wrong. The problem is that the fully qualified name dominates the argument lists, and the `Blt` call in `AppearBlt` has to wrap across two lines.

My plan is a one-line helper in the existing anonymous namespace, taking `int64_t` and forwarding to `platform::ClampInt`. It sits next to `Increment`, which already expresses the file's "stop at the top instead of wrapping" rule for counters. Every call site then uses the helper. Because the helper only forwards, the behaviour of each call stays the same as long as the argument reaches `ClampInt` as the same value. Keeping it in the anonymous namespace keeps the name local to this translation unit, so nothing else in the project is affected.

I considered a using-declaration or a namespace alias instead. Either would shorten the calls, but the name would still say "clamp" without saying why. It would also pull whatever `ClampInt` overloads exist into local lookup. Changing or renaming `ClampInt` itself is out of scope, since other files probably depend on it. A fixed `int64_t` parameter makes the intent explicit. Every argument here is an `int` or `int64_t`, and both widen to it without loss.

The one thing I need to verify is the exact signature of `platform::ClampInt`, and the return type of `anime::Add`. If `ClampInt` has overloads for other types, or if `anime::Add` returns something other than an integer no wider than 64 bits, then routing through an `int64_t` parameter could pick a different conversion than today. That needs a look before I commit to the helper's parameter type. Every other argument is plainly integral: the offsets in `CheckHitPoint`, the step in `SetSize`, `pos` and `cross` in `GetFrameSource`, the blit coordinates, and the `printX_ + dx` sums in `PrintShift`. For those I expect no change.

No other code needs to change. The `MarkDirty` wrapper keeps its signature. `PrintShift` already narrows once into local `int` values and then passes those on, and that stays as it is. The `Increment` helper and its comment are untouched. After this the clamping calls are short enough that the `AppearBlt` call could likely fit on fewer lines. I will leave the remaining formatting to the formatter rather than reflow by hand.

Tests should pin the saturation behaviour at the call sites rather than the helper, since the helper is private to the file. `SetSize` with a width or height large enough that the step for a later state exceeds `INT_MAX` should yield `INT_MAX` in the corresponding `picSrc` coordinate. A small size should give the plain multiples. `GetFrameSource` with large frame indices should return pinned coordinates rather than wrapped negatives. An in-range case should confirm ordinary values pass through unchanged. If existing tests already cover these, they should pass without modification, and that is the main evidence that this is a pure readability change.